The firmware image loader reads its file through C++ iostreams. The Windows build links everything statically, so pulling in streams for this one read roughly doubles the size of the .exe. The file should be read with a lighter mechanism while keeping today's behaviour: the same error messages, the same detection of a missing or unreadable file, and the same too-short and too-long checks.

LoadFirmwareFile opens the path with std::ifstream in binary mode and sizes a buffer to kFirmwareSize + 1. It reads into the buffer, shrinks it to gcount(), and treats a stream that has failed but is not at eof as a read error, building the message from strerror(errno) when errno is set. The extra byte is how it tells a file that is too long from one of exactly the right size. None of that logic needs streams. It is the only reason <fstream> is included here, and a static Windows link makes that cost show up in the binary.

I'll switch to fopen/fread/ferror/fclose from <cstdio>. I'll allocate the kFirmwareSize + 1 buffer up front, read up to its full size, and record the byte count. A failure is either a null FILE* or ferror after the read. A short read that stops at EOF is not an error, just as it isn't today. I'll close the file before acting on the result, then resize to the byte count so the existing size check and its "more than" wording stay the same. errno is still cleared before fopen, so a missing file keeps reporting strerror. I need to check whether <iterator> is used anywhere else in the file before I drop it. Tests should cover a missing file, an exact-size file, a short file, and a file one byte too long.